The file layer goes through the ANSI Win32 calls, so file names pass through the process's active code page. A name that code page cannot show can't be opened, and under double-byte code pages such as 932 a trail byte can look like a backslash. The layer already takes names as UTF-8, so it should reach the system through the wide calls and handle any name Windows can store. The crash-point test, which intercepts the create, move, replace and delete calls to model what survives a crash, has to keep working once the layer makes these calls instead.

The crash-point test installs its own functions in the Win32 call table for CreateFileA, MoveFileExA, ReplaceFileA and DeleteFileA. Each one passes the call through to Real() and then feeds the base name to TCrashModel and to the recorded sequence. The base name comes from Base, which drops gFolder from a narrow path. The Replace hook has one extra job: when gSave is set, it first renames another program's save over the file with a write-through MoveFileExA, and only then calls the real ReplaceFileA.

The file layer's table of real calls now holds ::CreateFileW, ::ReplaceFileW, ::MoveFileExW, ::DeleteFileW, GetFileAttributesW, GetFullPathNameW and the wide find calls, and IsDBCSLeadByte is gone from it. The console-control cleanup deletes temporaries by a stored wide path, and the fault-injection tests hook CreateFileW and the other wide calls. The slots this test assigns therefore no longer exist under their A names. If they did, hooks left on the A calls would never run, the model would see none of the creates, moves, replaces and deletes, and the crash states would be wrong. So the test's hooks have to take LPCWSTR, call the W functions on Real(), and be installed in the W slots.

The model and the note's tables speak in narrow base names such as "B" for the backup; gFolder, gBackup and gSave are std::string, and gOpened maps each handle to a std::string name. Converting all of that to wide text would touch much of the file, and the crash states and printed traces gain nothing from it. The smaller change is to convert only at the point where a name enters. A second Base overload takes LPCWSTR, turns it into UTF-8 with TextOfWide, and hands it to the existing Base. Every call site keeps the same form, and the role and name helpers stay narrow. The one place that goes the other way is the other program's rename in Replace: it builds gFolder + gSave as a narrow string, so that path needs WideText before it goes to MoveFileExW, while `replaced` passes straight through.

One edge case is the folder prefix. The narrow overload of Base takes a substring by gFolder.size(), so it only works if TextOfWide gives back exactly the bytes of gFolder. That holds as long as the test folder is plain ASCII, or is stored in UTF-8 the same way the layer builds it; this is probably the case but worth checking against how gFolder is set. The backup argument to Replace can be nullptr, and the code already tests for that before it calls Base on it. The new overload must not be called on it before that test either.

Comments in this file that name ReplaceFileA describe the double rename and the moment the file has no name. Those facts hold for ReplaceFileW just as well, so only the name in each comment changes. The header with the wide conversions has to be included, and the Record function should install the hooks in the W slots.

The tests should show the same thing as before: at every crash point the file reads old, new, or what the next conversion completes. Whatever sits under the backup name is left alone, and the operation sequence matches the note's tables. That includes the case where a save is renamed in just before ReplaceFileW. If the model still receives the same base names, the wide conversion is transparent, and that is the point to confirm.